The command line can summarise results and build trends, and for --trend it keeps a summary cache. Today the only way to avoid that cache is --no-cache, which skips it for a single run. There is no way to throw the cache away. When it grows large, or holds entries a user no longer trusts, they have to find it and delete it by hand. The tool should offer a headless job that removes the summary cache, along with anything set aside beside it, and then exits. It should refuse any result files passed to it.

Option parsing keeps a table of the options that name a job, and check() uses it to turn the job flags into Options::Job. Giving more than one job flag fails with "one job at a time". Summary, trend and no-cache are also refused when repeated. After the job is settled, the positional arguments go into options->files, and any job other than Window fails when that list is empty. A cache-clearing job would fall into that rule and wrongly demand result files, so it needs its own branch just after files are read.

I am adding a clear-cache flag as a full entry in the job table, rather than a modifier like --no-cache, so it gets the same mutual-exclusion check for free. Combining it with --trend or --summary is meaningless, and the existing message already says so. I also add it to the repeated-flag check. For the file rule, I return early when the job is ClearCache. An empty file list passes. Otherwise it fails with "--%1 takes no files", naming the first file through NativePath::Display, which matches how other messages show paths. Returning early also skips the judging-specific messages below, which make no sense here.

Elsewhere, the Job enum gains ClearCache, and the headless dispatcher calls a ClearCacheJob::Run() that takes no options. That job, which does the actual removal, still needs writing and a look at where the cache and its set-aside files live. The help text describes the flag. Tests should check four things: the flag alone parses to ClearCache with no files; any file argument gives the "takes no files" error; pairing it with another job is refused; and repeating it is refused.